The child command line tests do not match the project's formatter. Two statements run past the line length the formatter enforces, so a format check on this file reports a difference. The file should be laid out exactly as the formatter would lay it out, and the tests must keep checking the same command lines with the same expectations. That keeps format checks quiet and later diffs small.

Two statements in the file are too long. The first entry of the cases array in ChildrenSeeTheSystemAsThe32BitProgramDoes is a pair of concatenated strings, the regsvr32 line with the System32 path and its SysWOW64 counterpart, written on one line. The range-for in WithRedirectionOffTheLineIsKept breaks its header in an awkward place: it puts "for (const std::string& line :" alone on one line and the whole braced list on the next. I only want to rewrap these to match what the formatter produces. The pair gets split so the expected string sits on its own line, aligned under the input. The loop keeps its header on the first line and breaks the braced list after its first element, with std::string("reg query HKLM") aligned beneath.

No string, expectation or assertion changes, and the other cases already fit, so I leave them alone. I don't hand-pick a different style, because any layout other than the formatter's would just be undone by the next run. The check is that the formatter leaves the file unchanged afterwards. The tests need no new assertions, since their behaviour is untouched and they should pass exactly as before.